A spin box on a desktop whose locale writes, say, a decimal comma should not take "1.5" as 15. Today, typing the other of '.' and ',' where it is not this desktop's grouping mark can be read as grouping. Boxes should read numbers as the cells do: ASCII digits and the desktop's decimal mark.

The application start-up comment says the windows' boxes show ASCII digits and the desktop's decimal mark, whatever digits the desktop's locale writes. The existing test only checks display: with two decimals, 2.5 shows as "2", the desktop decimal, "50". Nothing pins down what a box accepts when typed into. The risk is that the locale a box uses treats the other of '.' and ',' as a group separator even where the desktop groups with something else. Then "1.5" is read as 15 instead of being rejected. I plan to keep using the desktop's own locale where it writes ASCII digits. Where it writes other digits, as in Egypt with Arabic-Indic ones, I will use a named locale carrying the desktop's marks. I will also update the header comment to say this.

For the test, I widen the margin box's range to -1000..1000 so 15 would be in range and a wrong parse would pass validation. I pick the mark that is not DesktopSeparators().Decimal. If that mark is not the desktop's Thousands separator either, validate("1<mark>5") must not return Acceptable. Where it really is the grouping mark, the check is skipped, because there grouping is legitimate.